The PNR step tests check the action log only by looking for a few stamped fragments. A line that comes out of order, goes missing between them, or shows up when it should not would still pass. The run summary and the email alert lines are not checked at all. The success log expectation is also a long literal that repeats the timestamp on every line. Each test file also keeps its own copy of a small "text contains" helper. I want the action log for a run pinned exactly, the repetition gone, and one shared substring check used across the test files.

Today `MovedFailedAndUnmappedPnrsGetTheirLines` reads `action_log_1.txt` and loops over three fragments: the AAA001 move, the BBB002 "No agent mapped" failure, and the CCC003 failure with its "UNABLE TO PLACE" continuation. It checks each one with a file-local `Has`. A separate check only asks that the log ends in " \r\n". This says nothing about order, about the retrieval lines around each PNR, about the Fail Queue pass that runs first, about the email alert lines, or about the run summary. A regression that duplicated or dropped any of those lines would go unnoticed.

I want the whole log compared with `EXPECT_EQ`, but I don't want a wall of repeated "2026/12/06 10:00:00 - " prefixes. So I build the expectation from a list of bare lines and prefix each with `kStamp`. Two kinds of lines don't fit that pattern. The blank separator that ends each walk is written as a lone space without a stamp, so an entry that is exactly " " goes in unprefixed. The CCC003 failure carries an embedded "\r\n" followed by "UNABLE TO PLACE - CCC003 ", and that second physical line has no stamp. I keep it inside the same list entry so only the first half gets the prefix.

The sequence I expect is as follows. The Fail Queue start and end lines come first, then a separator. Next come "Q12. Start Retrieving....", a "retrieved in ABC1/Q12" line before each PNR's outcome, and "Q12. End Retrieving....". After that come the sending and sent lines for failq@agency.example. The run summary line follows: 1 task, 3 PNRs taken, 1 moved, 2 failed, 2 to the Fail Queue, 0 returned, 37 host entries, 0 busy answers, 0 s waiting. A final separator closes the log. The 37 host entries figure is the most brittle part. If the step's entry sequence changes, this test will say so, and I think that is acceptable here.

The success log test in `EachIdentificationKindFindsItsAgent` gets the same treatment. Each line is "#### " plus the stamp plus the text plus " ####\r\n", built in a loop over the seven message bodies. The assertion stays an exact equality. The contents are unchanged and only easier to read and edit.

For the substring checks that remain, I drop the local `Has` and include the classic text header from platform, using its `Contains` instead. The other test files that carried their own `Has` are moving to the shared check too, so one implementation serves everywhere. This covers the run log checks in the Fail Queue tests, the Failed_PNR notepad refusal, the Fail_Queue_Log row checks (including the one inside the `OnEntry` crash hook), and the remark and failed-move wording in `RefusedFailQueueMoveLeavesARemarkAndAMail`. Those checks stay partial on purpose. The run log interleaves far more than those tests care about.

In `TicketingRefreshAndMoveTries` I remove the per-case run-log check for "AAA001 changes T field.". The table already pins the exact host entries for each case and the resulting `tau` value. Tying every case to one run-log sentence adds coupling to wording that isn't what those cases are about. Before settling, I should confirm that the run-log line still has coverage somewhere else, or decide that losing it is fine. After the edits, every file that used `Has` needs to build with the header available and no leftover references.